Two things in the parts window show the wrong picture. When I copy a part whose drum fill I have moved and paste it over another part, the pasted drummer plays the fill where the copied part had it, but the fill band stays drawn where the target part's old fill was. And when I click the metronome or loop button on the toolbar, the setting changes but the button keeps its old look until something else happens to repaint the window. Both should show what is really set the moment it changes, so the screen can be trusted.

The fill bands come from the drummer parameters that the window mirrors for each part. After a normal edit, such as a SetParam on the part's fill request, the mirror follows: Mirror(part, 1).params[0] moves, and the band moves with it. A paste is different. The copied drummer state is loaded whole, and a loaded state probably reports none of the parameters it changes. So the mirror, and with it the band, keeps the target part's earlier values while the drummer already plays the pasted ones. I need to look at how the paste path loads drummer state. When a state is loaded, the window has to take the whole parameter set again rather than wait for per-parameter notices that never come. That is more robust than trying to make the loader announce each parameter, because any other place that restores state in bulk would otherwise need the same care.

For the toolbar, clicking the metronome or loop button flips Metronome() or Loop(), but the button area is probably never invalidated, or it is invalidated without being painted in time. The screen keeps the old image until some unrelated repaint. The fix belongs wherever the click toggles the state: that button's rectangle has to be repainted at once.

The paste test builds a real case. I finish setup, pump away the first run's output chooser, and click at W + 168 + 26 * 3 + 3 on the top row to give part 1 four measures. Then I set fill parameter 0 to 3 through Drummers().Request(0, 1), which puts the fill in the fourth measure, and check that the mirror follows. After ID_COPY_PART, I switch to part 1 and assert that a fresh part's first fill is at 1. Then I send ID_PASTE_PART and expect the mirror to read 3. The picture from printWindow is then checked pixel by pixel in the fill row at kRowsTop + 26. Measure 1 must hold no pixels of the fill colour, RGB 255, 255, 152, and measure 3 must hold some. Checking both cells catches a band that is drawn twice as well as one that is left behind.

The toolbar test needs to see what is actually on screen, not what the window would paint if asked. printWindow sends a print request, so it would hide exactly this bug. That is why the picture helpers need a shownWindow that copies the client area from the window's own DC. I factor the shared bitmap work into a template used by both. Before clicking, I bring the window to the front and wait until GetUpdateRect reports nothing pending, so "before" is a settled image. For each button I use sendClick, wait until the state flips, and take printWindow as the wanted look. I assert that it differs from "before" inside the button's rectangle. Otherwise the test would pass for nothing if both states looked alike. Then I pump until the shown pixels in that rectangle match.

The button rectangles are fixed offsets from NameWidth: W + 434 to W + 460 for the metronome and W + 512 to W + 538 for the loop, rows 106 to 133. If the toolbar layout moves, these need updating. I keep the two buttons in a small table with a std::function for each one's state, which needs the functional header, and add a sameInside helper that compares two pictures within a RECT.

Pumping until a condition holds, and not for a fixed time, keeps the tests independent of machine speed. The test passes only if the repaint happens at all, not within some guessed delay. Screenshots of both results are written out so the failures can be looked at.